BLOB handling has no clear ceiling on value length, even though the chain's first block stores the length in a signed 32-bit field. Writes have no bound on how much goes out in one call. A read that keeps running into concurrent table changes can restart without end. Values longer than the length field can hold, huge single writes, and endless read retries should all be bounded and behave predictably.

Beside MaxBlobBlockNo, MaxBlobFileBytes, BlobReadAheadBytes and MaxOpenBlobsPerCursor, there is no named limit for three things. The first is how long one value may be, given that its length sits in a signed 32-bit field of the first block. The second is how many bytes one write call may push. The third is how often a read may start over when other sessions change the table under it. I add MaxBlobValueLength at 2147483647, the largest value a signed 32-bit field can hold, so that any overflow check compares against one named number instead of an inline literal. I also add BlobWriteRunBytes at 262144, with the rule that at least one block is always written so a large block size still makes progress. The third is MaxBlobReadRestarts at 1000.

The code that uses these still needs a look. Writing and appending should reject a length above the maximum before any block is allocated. The write loop should split its work into runs of this size. The read path should count its restarts and fail with an error once it passes the cap. Tests should cover five cases: a length exactly at the maximum and one past it; a write larger than one run, and a write where a single block is bigger than BlobWriteRunBytes; and a read that is forced to restart repeatedly until it hits the cap.